The home navigation buttons still paint their hover backgrounds with fixed light colours, so they look wrong in the night theme. Hover rows, image placeholders and a "good state" ribbon need colours that follow the active light or night palette, and style sheets must be able to use them as well.

Today Palette::light() and Palette::night() set colours such as card, inputBackground, divider and danger, but nothing for a row under the pointer, an empty picture box, or a positive state. HomeNavButton works around this. It uses hard-coded QColor values for hover, (0xFA,0xFA,0xFC) in wide mode and (0xF6,0xF4,0xFC) in compact mode, and it still reads the old ThemeUtil constants. Those light tints do not fit the dark card in night mode. I could add a darker literal to each widget, but that would scatter theme logic across widgets. So I am adding hoverRow, placeholder and positive as real palette roles, with a value for each theme.

Each new member has to be set in both palette factories. Otherwise night mode falls back to an invalid QColor. The roles also have to be added to roleColour so that "@hoverRow" and the others resolve in qss(), and the doc comment needs updating too. HomeNavButton then uses hoverRow for both hover cases. Text on positive is onAccent. A test should check that every role resolves, with found set to true, in both palettes, and that light and night give different values.